The news server's command line takes whatever it is given. A port like "eighty" or "80x" is silently turned into some number, often 0, and an out-of-range port is accepted too. Extra arguments are ignored and there is no help text. I want bad arguments refused with a clear reason and a distinct exit status before anything starts listening. I also want a help option that prints usage and exits cleanly.

Right now main reads the port with std::atoi on argv[1], falling back to 8090, and takes argv[2] as the fixture folder if present. atoi accepts leading whitespace, a plus sign and trailing junk, and returns 0 on garbage. 0 is itself a legal port, so a typo quietly binds to an arbitrary port. Anything past the second argument is dropped. I'll move parsing into a separate NewsServerArguments type with a parse function over a vector of strings, plus usage(). That way the rules can be unit tested without starting a server, and main just switches on ShowUsage, Fail or Serve. Fail prints the reason and usage to stderr and returns 2. ShowUsage prints to stdout and returns 0.

The edge cases the tests should pin down are these. Help is recognised at any position, even after nonsense. Only plain digit strings count as numbers, so an empty string, " 80", "+80" and "80x" are all refused. Values are range-checked against 0 to 65535, including negatives and numbers too big to fit any integer, while 0 and 65535 are accepted. Unknown dash options are reported as such, and a third argument means too many. An empty fixture path means the default folder is used.